The report-fetching code for the forecast window and its header, menu registration file and tests do not follow the project's formatting rules. Namespace braces sit on the opening line. Short `if` guards are split over two lines. Several calls, declarations and test rows run past the column limit. One `case` crams its whole body onto one line. I want these files brought in line with the house style so that formatting checks stop flagging them and later diffs show only real edits. Nothing about what the reports do, the requests they send or the messages shown may change.

The source file builds report requests, fetches pages and hands them to the parsers. In its present layout, `namespace reports {` and the anonymous `namespace {` open their braces on the same line. Single-statement guards are written as two lines: `if (repaint)` with `view.repaint();` under it, and the same for `if (!row) return`, the county check in `showReportFields` and the picker guard in `activateReport`. The `requestUrl` helper chains `instance().url(...).replace(...)` on one long line. The `extract_county` signature also runs past the column limit. In the switch in `get_xcast`, `case Chain::B:` puts its call and `break` on the same line, while every other case spreads over several lines.

The cause is that these files do not match the formatter the rest of the project probably uses. The fix is to apply that style mechanically. Namespace opening braces go on their own line. Short `if` bodies join their condition on one line. Long expressions and parameter lists wrap at the column limit, with continuation aligned. `case Chain::B` gets the same multi-line shape as its siblings. I would rather run the formatter over the whole set than tidy only the lines that look worst, because a partial pass would leave the next formatter run with another noisy diff to make.

The same rules reach beyond this file. Its header has the `context` and `reports` namespace braces and the `extract_county` declaration, which must wrap the same way. The menu-registration file needs the same guard collapsing, plus the one-line `caption` function expanded into a normal body and the `forecasts` initializer list re-wrapped. The test file has `QTest::newRow` data rows and a `QCOMPARE` that exceed the limit. Formatting all of them together keeps the module uniform. Other files in the module may need the same treatment, and I still need to check them.

The one spot that needs care is the `kUsOnlyMessage` string in the header. Wrapping it splits the message into three adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same only if the break keeps "Please " with its trailing space and "use HTML forecast " with its trailing space. I will check those spaces by eye, because a missing space would silently change a message users see. Another spot is the `for` loops in `hasCommand` and `addMenus`. There the inner `if` collapses to one line but the loop still has no braces, and I want that nesting to read the same as before. The test rows are only re-broken between `<<` operands, so column order and values are unchanged.

I also need to confirm that the formatter collapses only the control flow and touches no comments. The comment above `requestUrl` explains that blanks are escaped so the request line keeps three words. The comment above `useFixedPitch` explains the font-restore rule. Both carry meaning, and both should survive untouched.

Since behaviour must not change, the existing tests are the check. These include the data-driven stored size and colour rows, the county fetch that expects the `/iwin/MA/zone.html` target and the "Skyglass - Text Forecast for SUFFOLK county, MA" title, and the rest. They should build and pass exactly as before. Running the formatter a second time should produce no further changes. The US-only message text shown to the user should compare equal to the current string.